When the visual advice panel is given no subtitle, the legend that normally sits at the right end of the subtitle line is still drawn, and the subtitle line itself still takes up vertical room. The legend then lands on top of the first bar's row, or leaves an empty gap. Without a subtitle, the panel should draw neither the subtitle line nor the legend, and the bars should move up to sit right under the cards.

Today the panel seems to treat the subtitle line as always present. The layout reserves a line for it under the card row, and the painter puts the legend at the right end of that line whatever the subtitle text is. With an empty subtitle the legend is orphaned, and it probably collides with the first bar's label and value. The cleaner fix is to let the layout know whether a subtitle exists, which the boolean argument to VisualAdviceLayout seems to carry. When it is false, getBarTop(0) begins straight after the cards, and the paint code skips both the subtitle text and the legend. Hiding only the legend would leave a blank band, so I don't do that.

The test builds an 800 by 300 panel with one card row and one master band, and passes an empty subtitle. It asserts that the first bar top is 114. It then checks the bar line: the track or target colour should show at y 114 + 13. It also checks that the strip where the legend would sit, left of the value text area, holds only inset-coloured pixels. Finally, the lower half of the panel must stay empty. Other callers that build the layout probably need the new flag passed through.